Reading a large version 2 kvtml file with the quick pugixml parse is heavier on memory than it needs to be. Today the quick path copies the whole document and then builds pugixml's tree for all of it at once, and that tree is roughly twice the size of the document. I want the quick path to hold much less at a time while giving exactly the same tables, refusals and error messages as now. Any document it cannot split cleanly should still be read correctly. Tests need a way to force very small pieces so they can check that the results match.

Today `readQuickly` first checks that the input is valid UTF-8 and uses only built-in references. It then makes up to two passes, one without blanks and one with them. Each pass copies the bytes into a `QByteArray`, parses the copy in place with pugixml, and walks the tree with a `TreeWalk` that feeds a `KvtmlHandler` in document order, the way libxml2 would call back. After the walk, needing blanks means trying the next pass. A document type with declarations, or a broken parse, sends the document back to libxml2. A refusal is returned only if it is Cancelled or TooMany. At any moment the copy and the tree for the entire document are alive together. Almost all of a version 2 document is its entries, so almost all of that memory goes on them.

My plan is to take the entries out of the big parse. I find the first "<entries>" and the last "</entries>". I search backwards for the end tag, because a forward search would scan every entry. I build a string holding everything outside that region and parse it in place as the tree for the rest of the document. When the walk comes to the entries element, it parses the region a piece at a time as fragments and walks each piece as if it were the element's children. Each piece ends at the first "<entry" start tag found at least `pieceBytes` past its start, where the tag is followed by a blank, '/' or '>'. The `strchr` check also has to reject '\0', because `strchr` matches the terminator. Since the rest is parsed in place, the entries element's name pointer is exactly `rest.data() + tag + 1`. I recognise the element by comparing that pointer, so a same-named element somewhere else cannot match.

I considered two other options. Cutting at fixed byte counts would split tags. Pushing everything through libxml2's callbacks is exactly the slower path this code exists to avoid. Cutting only at entry start tags keeps nearly all pieces as runs of whole nodes. Where that assumption fails, I don't try to repair it: I mark the document as to be read whole and fall back to the current single parse.

Several cases force that fallback. A "<entry>" inside a comment or CDATA section, or an "<entry/>" inside a text, produces a piece that does not parse as a fragment. A document type inside a piece is legal in a fragment but not inside the root, so I check the piece's top-level nodes for one. An "<entries>" sitting in a comment leaves the walk never reaching the element, which I track with a `reached` flag. If `handler_.atEntries()` says the element is not where the handler expects entries, I also read whole. A stray "</entries>" among the entries leaves a piece that does not parse. Once `whole` is set, `stopped()` ends the walk. Because the partial walk has already fed the handler, the fallback must rebuild the handler before `walkWhole` runs, so I keep it in a `std::optional` and re-emplace it.

For the return values I add a small `Walked` enum with Read, NeedsBlanks, Declares and Broken, shared by both routes. `walkInPieces` returns nothing whenever the whole-document read should take over. `readKvtml` and `readQuickly` gain a `pieceBytes` parameter, defaulted in the header to 128 KiB, so that tests can pass 1. The header comment should say this.

The tests should run every existing case a fourth time as Quick with one-byte pieces, so that every entry boundary becomes a cut, and check it against the same expected results. They should also add cases for an entry tag in a comment and in a text, one in a CDATA section, the entries start tag appearing first inside a comment, and a document type among the entries, which must still give libxml2's line-numbered error.